The `_dynbind` module source does not match the project's formatter settings now used across the extension sources. System includes sit after the project headers, and some lines are wrapped for a narrower width than the configured one. Bring this file into line so the formatter check passes cleanly. Runtime behaviour must stay exactly the same.

This module locates the native library and loads it at import as `_cpp_lib`. Functionally nothing here needs to change. Other modules are also moving to interned lookup keys, but `globals["cdll"]` and `globals["_find_lib"]` still work through the `const char *` overload of `ModuleGlobals`, and this only runs once at import. The problem is only layout. `<array>` is included after the `common/` headers, which goes against the configured include order where system headers come first. The `message` expression in `find_lib` also breaks before the `+` to suit a narrower column limit than the one now in force.

I will simply apply the formatter's output rather than hand-tune the code. I'll move `<array>` to the top of the includes and put the concatenation on one continuation line. The `m.def` call for `_find_lib` becomes the formatter's lambda-argument layout, with all the arguments on one continuation line, matching how `release_tag` is now formatted. No test changes are needed. The existing import test, which checks that `_cpp_lib` loads and that `_find_lib` raises `RuntimeError` listing the candidates, should still pass.